The three bank-statement importers (LOKO, BSS, RFK) each mix reading their file format with writing the postings, counterparty rows and balance, and each repeats the same run steps. They also pick up the firm's bank account and bank ledger account from the globals somewhere in the middle of a run. Reading a format should be separate from writing, and all three formats should share one writing path. The firm's accounts should be read once, when the start button is pressed, and handed to the run. This keeps the formats consistent and lets each format's reading be tested on its own.

Today each run function, such as runBss, drives a `Run` object declared in this shared header. It opens the statement and calls `emptyPostings`, then `begin`. It then walks the statement records, calling `newPosting`, `applyDirection`, `addRow`, `addPosting`, `balance` or `amendBalance` as it goes, and ends with `finish`. The loko and bss sources include the dictionary files and globals headers directly. So every format knows both how its lines are laid out and how DBI, PRT and LVO are written. The bank ledger account that `applyDirection` needs probably comes from reading a global inside the run.

The root problem is that parsing and writing are one loop per format. I want each format to become a reader that only produces events, with one writer that consumes them. The loko reader shows the shape. It hands out a `Balance` from the first group, then a `BalanceDay` with that group's date, then the group's `Document`, and after that one document per group until `nextRecord` reports the end. A group cut short by the end of the file also ends the run. The BSS header line becomes a pure `bss::header` returning the opening balance and statement date. The direction logic moves into a testable `loko::Group::document`: an amount above 0 is Received with the payer as counterparty, below 0 is Paid with the payee, and exactly 0 stays None.

The alternative the code itself suggests is to keep `Run` and add helpers to it. That would keep three copies of the control flow: when to empty, when to write the balance, and when to amend it. It also would not let me test a format without the storage layer. The writer owns the run order instead: check writability, lock DBI and PRT, read through, empty, then write the documents. That order stays the same, just in one place. So `Run` leaves this header, and its body leaves the shared source, probably for writer.h. `Direction` moves to reader.h, since readers produce it and the writer still passes it to `applyDirection`. That is why this header now includes reader.h. `failureOf` stops being file-local, because the writer needs it and a reader's read failure has to become a `Failure` the same way.

The firm's accounts become an explicit input. There is a small struct with `own` and `ledger` as 20-character texts, filled from N_SC_P and N_SC_B by the window once at the press. Every run entry point then takes it, as in `runLoko(path, accounts, progress)`. That way a run cannot see the accounts change halfway through. It also no longer depends on globals, which is what lets the sources drop the globals include. I'll update the header comment to describe this reader-and-writer shape and the new call.

Edge cases to keep are the ones the old code handled. A BSS statement of one line has no header, so there is no balance record and the run ends Done. A read error other than record-not-available is a read failure. The limit on postings and rows still applies. The first failure is the one kept, and a FLUSH failure at the end still counts as a failure. The LOKO balance comes only from the first group, while its date arrives in a separate event, so the writer must write the balance first and amend it with the date afterwards. I'll check that the RFK reader covers the Both direction.

Tests should pin each reader's event sequence over small statements: an empty file, a truncated group, a one-line BSS statement. They should cover direction and counterparty by the sign of the amount, including zero, and `bss::header` with decimal-comma amounts. On the writer side, tests should confirm that the accounts passed in, not the globals, reach DT_SCHET and KT_SCHET, and that nothing is emptied when a check or lock fails.